`vorlakctl assign` decides on its own which assignments to refuse, and so repeats rules that the assignment code already applies. The two copies can drift apart. When they disagree, the command either refuses something the assignment would accept, or it reports a refused assignment as "(unchanged)" with no reason. The command should explain a refusal by the same rule that actually kept the entry as it was. Its wording stays as it is now: Shift follows the base button, last left click, no Shift in the Shift layer. It should still match the window, which never offers a menu for the last left-click entry.

Right now `Assign` calls `CheckMenuRules` before it touches the record. That function builds an `AssignmentDispatcher` and switches on `Opening(entry)`. `MenuOpening::None` means a Shift-layer entry carrying Shift, and it finds the base entry with an open `while` loop over `MirrorOf`. `LastClickMessage` gives the last-click text. Afterwards the function checks on its own whether the choice's code is `kFnShift` for an entry at or above `kFirstShiftEntry`. `SetEntryFunction` makes the same decisions, but until now it returned only an empty vector when it refused. So the CLI had to predict refusals instead of being told about them, and the two rule sets could drift apart.

Now that `SetEntryFunction` reports an `AssignReason`, I want the CLI to read that reason back from the result. I'll replace `CheckMenuRules` with `RefusalText(reason, text, entry)`, which turns a reason into the sentence the user sees. It keeps the existing wording for `ShiftFollowsBase`, `LastClick` and `NoShiftInShiftLayer`, and returns an empty string for everything else. `Assign` then throws a usage error whenever that text is not empty. `result.reason` comes back through `editor.AssignEntry`, so `AssignResult` has to carry the reason from `SetEntryFunction`. That pass-through in the editor still needs a look. The base caption will come from `BaseOfMirror`, not from the hand-written loop. The loop had no bound and would spin forever on an entry that is not a mirror. `BaseOfMirror` returns -1 instead. It is only reached under `ShiftFollowsBase`, which `SetEntryFunction` returns only for Shift-layer entries, so a real base is always found there.

One rule can't simply be deferred to the assignment. `SetEntryFunction` refuses the last left-click entry only when the new code is not `kFnLeftClick`. The window, though, shows its message in place of that entry's menu, so even left click cannot be chosen again there. To keep the CLI matching the window, I'll check `IsLastClick` before assigning and throw the `LastClick` text. Dropping that check would quietly let "assign left click to the last left click" go through as a no-op. This puts the last-click check ahead of the Shift-layer rules. That probably doesn't matter, because Shift-layer entries appear not to be subject to the last-click rule, but it deserves a glance.

Some reasons still get no words: `NotAnEntry`, `NothingChosen` and `Assigned` all map to an empty string. Entry parsing and `Choice` presumably reject bad entries and names earlier. An empty key name or an out-of-range macro slot therefore falls through to the existing "(unchanged)" output, as it does today. The include changes from the dispatcher header to `entry_assignment.h`.

Tests should pin down the first reason that applies for each rule. That covers a Shift-layer entry that already holds Shift, with both another function and Shift as the choice; Shift given to a Shift-layer entry; a non-left-click function on the last click entry; empty key names and out-of-range macros; and entries outside 0..13. In each refused case the record bytes must stay equal. `BaseOfMirror` needs tests that it inverts `MirrorOf` and returns -1 for non-mirrors. On the CLI side, a test should show that assigning left click to the last left-click entry is still refused with the last-click message.